When the volume locator looks for the Marrowby volume in the mount table, it falls back to the first Marrowby FUSE mount it finds anywhere if none sits under the given home. That lets one user, or one test, pick up a volume mounted under some other home. The locator should only ever report a volume mounted below the caller's own home, and report nothing otherwise.

Today `mountPointIn` walks each line of the mountinfo table and skips anything whose type after the separator is not `fuse.marrowby`. For the rest it unescapes the mount point. If that mount point starts with the home plus a slash, it returns it. Otherwise it remembers the first such mount in `found` and returns that at the end. So for `/home/bob` the existing test expects `/mnt/other sims`, a mount belonging to nobody in particular. This is wrong now that each test, all run as one user, mounts its own volume below its own temporary home, and a program started by the session bus could serve another test's volume. A user's program could likewise attach to another user's mount.

I'll drop the fallback entirely and return `std::nullopt` when nothing is below the home. I'll also add a comment explaining why other mounts are ignored. The trailing slash in the prefix check already stops `/home/an` from matching `/home/ann/...`. The test should pin that down, assert that bob gets nothing, and rename the case to say the volume is found in the home. Callers that relied on the fallback, probably `volumePath`, still need a look, though its documented default already falls back to ~/Volumes/Marrowby.